When the terminal window is too small for the 80x25 page, the game is hidden behind a notice and keys are held back. Ctrl-C pressed then never reaches the game, so the user cannot quit. Ctrl-C should end the program the same way choice 9 does.

In ANFANGEN I register InputClosed with the terminal layer so that a closed input saves state through BEDINGUNGENSPEICHERN, runs NOTEXIT and exits with 0. The layer is gaining a separate quit handler. While the backend reports PageHidden, it is called when a raw Ctrl-C byte arrives, and it is expected not to return. Without a registered handler, that Ctrl-C is simply queued with the other held keys. Nothing would come out until the window grows again, and the user would have no way out. On the visible page, Ctrl-C is still a normal key for the game.

The wanted ending is the same one as for closed input, so I register InputClosed a second time, through SetQuitHandler, instead of writing a new function. I also update its comment to mention this case. The layer test covers the rest: the handler runs once per Ctrl-C only while the page is hidden, and held keys come out in order once the page shows again.